The music device loads the entire General MIDI sound font the first time a piece opens and keeps all of its presets in memory. A short piece uses only a few instruments. On a small device that holds the music thread, most of that memory goes to presets no piece ever plays. The device should hold only the presets the current piece could select, and it must sound exactly the same as with the whole font. When a piece's instruments cannot be worked out for certain, it should still get the whole font and play correctly.

Today MakeSynth creates the settings and the synth, calls fluid_synth_sfload on soundFont_, trims malloc and returns. The font is therefore loaded whole, once, and is tied to the synth rather than to any piece. The comment about the 2 MB of freed blocks shows that preset loading was already a known memory cost. This work moves loading out of MakeSynth and into a per-piece step, LoadFontFor. That step reads the piece's program changes and loads a subset font holding those programs in any bank, plus program 0. Every channel starts on program 0, and FluidSynth falls back to it when a preset is missing. If the piece cannot be parsed, or the subset cannot be cut, the whole font is loaded instead.

An alternative would be to keep one synth with the whole font and unload unused presets. FluidSynth offers no way to drop individual presets, so a cut font file is what makes this work. A custom sfloader is registered on the synth for that purpose. If it can't be created, every font simply loads whole. A new FontPresets setting picks between the two behaviours, with PieceOnly as the default. Keeping All available gives the test a reference to compare against.

The edge cases worry me. A bank select to a bank that lacks the program, and a drum kit missing from the font, both make FluidSynth fall back to other presets. The subset has to keep whatever the fallback would find, which is why program 0 is always in the set and why programs are kept from every bank. Percussion on channel 10 and a channel that never changes program also have to sound. Running status has to be parsed, or programs will be missed. A track that ends in the middle of a note-on cannot be read for certain, so it must give the whole font rather than a guess.

The new device test renders every piece from start to end, plus two seconds for the voices to fade. I cap the loop at 400 seconds of sound so a bad Position can't make it run forever. It renders each piece twice, once with the whole font and once with the subset, and requires the sample vectors to be the same size and bit-for-bit equal. It reports the first mismatch by index. It also checks that the subset render isn't silent, with a peak above 1000, that PresetsLoaded is positive, and that four times the subset's count is still below the whole font's.

The pieces are a hand-built fixture written with MidiFile from midi_bytes.h and the bundled molihua, caiyun and hanmei files. The fixture covers all of the cases above except the cut-short note-on in one file. Each device plays the pieces one after another, so the subset device also has to reload its font between pieces. Both tests skip when DefaultSoundFont doesn't exist, so machines without the font still pass. The second test writes a truncated note-on after a program change and expects the subset device to load as many presets as the whole one.

Elsewhere, the device needs fontId_, fontPrograms_ and the registration that keeps the subset's name alive. UnloadFont calls fluid_synth_sfunload only after Close has silenced the voices. LoadFontFor skips reloading when the program set is unchanged, and it keeps an already loaded whole font when a subset fails. PresetsLoaded must report 0 before the first piece. Open probably needs to call LoadFontFor with the piece's bytes, which ReadWholeFile supplies, and that path still needs a look.